Scan conversion accepts frame geometries it cannot really convert. A fan or linear frame whose depth is 0, NaN or negative still has bounds, so it quietly produces an image of nothing. A geometry that carries its own image descriptor is used without any size check, and a descriptor of 100000 x 100000 pixels lets std::bad_alloc escape from processImage. Such geometries should be refused before anything is allocated, with an error log that names the offending depth or size, and the call should return an empty result. The GPU ultrafast scan conversion should refuse the same cases in the same way.

Today `scanConvertedGeometry` clones the geometry and branches on whether it already carries an image descriptor. If it does, the geometry is moved into the image coordinate system and returned as it is, with no check on its size. If it does not, a width and height come from the bounds and the spacing `s`, and only those two are compared against `MaximumExtent`. Depth is never checked. `processImage` then calls `MemImage::create(o)` with nothing around it, so an allocation failure becomes an exception thrown out of the algorithm instead of a logged refusal.

So the problem has three parts. First, a non-positive or non-finite depth gets past everything, because the bounds of such a frame can still be non-empty. Second, a given descriptor of any size is trusted. Third, a per-axis limit on its own does not bound the total: 16384 x 16384 x 2 is within the axis limit on every axis, yet it gives 536870912 elements. I will ask the geometry up front whether its depth is usable and log its message if not. For size, I want one shared check over width, height, slices and channels that returns a description of the problem. It should cover both the per-axis limit and a limit on element count. The ultrafast GPU path keeps its own `kMaximumExtent` with the same per-axis intent, so moving both algorithms onto one shared check keeps their limits and messages identical. That is better than adding another local constant here.

On edge cases: the size check takes the ceiled widths as doubles, so it has to reject NaN and values below 1 just as the old `!(width >= 1.0 && ...)` test did. I will keep the `!std::isfinite(s) || s <= 0.0` guard next to it. Slices are clamped to at least 1 before the check, and that same value then goes into the descriptor, so what is checked is exactly what is built. For a given descriptor I check its own width, height, slices and channels. The derived-size log message keeps the millimetre extent and spacing and adds the size problem only when there is one.

Even within the limits, memory can be short at the moment of the call. So I will catch `std::bad_alloc` around `MemImage::create`, log that there is not enough memory together with the descriptor's `toString()`, and return an empty result like the other refusals. This file needs `<new>` and `<string>`, plus the header for the shared size limits.

Tests should drive `processImage` with depths of 0, NaN and -30 and with given descriptors of 100000 x 100000 x 1 and 16384 x 16384 x 2. For each case they should expect a null image, an empty component list, and an error under this category whose text names the value: the depth in millimetres, the 16384-per-axis message, or the element count against 268435456. The ultrafast algorithm's test should assert the same messages through both `compute()` and `processImage`.